The test harness that launches bin/quenrith under a private X display does not yet support tests that play the game. A test cannot read what the program writes to standard output. It cannot press keys into the window, read what colour a pixel on screen is, or wait for a save file to appear. It also cannot prepare small image assets on the fly. The close-box helper sits inside a single test file, so other tests cannot reuse it. The harness should offer all of this, with every wait bounded by a timeout, so that shell and score tests can drive real runs reliably.

Right now the harness constructor spawns the executable with posix_spawn, passing no file actions. The child therefore inherits the test runner's standard output, and whatever the game prints gets mixed into the gtest output where no test can read it. FindWindow polls xdotool and returns an id, but the run keeps no record of it. To send keys or read pixels afterwards, a caller would have to hold on to that id itself. Log and Boxes read files from the program folder.

To capture standard output, I will give posix_spawn a file-actions object that opens stdout.txt in the program folder as descriptor 1, with O_WRONLY|O_CREAT|O_TRUNC. A file is simpler than a pipe. The child can never block on a full pipe that nobody drains, and a test can reread the whole output at any moment through Output(). WaitForOutput polls that file at 50 ms intervals. If the process has exited, it checks one last time and stops early, because a dead program will never print the text. WaitForFile follows the same pattern for files relative to the folder. It takes an optional predicate so a test can wait until the file has the expected content, not just until it exists. That matters because a save may be half-written.

For input, I will store the window id in a window_ member. FindWindow clears it at the start and assigns it when it finds a window, so a stale id from an earlier search never survives. Focus finds the window and runs xdotool windowfocus --sync. The game takes one key snapshot per frame, so Key uses separate keydown and keyup calls with a hold time and a gap (defaults 250 ms each) instead of xdotool key. A press that is too short could fall between frames. Pixel crops a 1x1 region with ImageMagick's import and parses the "(r,g,b)" text with a regex. If the parse fails, the components stay at -1, so a failed read can never equal a real colour. WaitForPixel returns the last value it read, so a failing assertion shows what was actually on screen.

SendCloseBox moves out of the test file into the support library, unchanged. It still loads libX11 with dlopen, so the test binary gains no link dependency on X. The dlfcn include moves with it, and the header declares the function.

WriteFlatPng lets tests create flat-colour image assets without checking binaries into the repository. It fills a buffer with the background colour, paints each rectangle over it in order clipped to the image bounds, and writes unfiltered RGBA rows. It compresses them with zlib's compress2 and builds the signature, IHDR, IDAT and IEND chunks, with the CRC computed over type plus data. Colours are 0xAARRGGBB, so each pixel's bytes must be written in the order R, G, B, A. The function creates parent folders first. The support target now needs zlib linked, and the build files probably need a look for that.

Tests should pin down several behaviours. Output captures the game's UTF-8 console text. Waits return false once their timeout passes. A pixel read after drawing matches the expected colour. A PNG written with WriteFlatPng loads through the game's image path, which the new score and shell tests will exercise.